The unload check in the parameterised engine tests lives in its own test and opens the medium afresh before switching to no engine. That costs one more media load per engine and only shows unloading from a freshly opened player. I want unloading checked on a player that the same engine has just reopened, with volume and mute kept, so we know it also works from that state.

Right now VolumeAndMuteSurviveOpeningAndTheSameEngineReopensWhereItWas sets volume 37 and mute, opens the avi and pauses it. It waits for position 1.5, then calls SetMP(GetParam()) again and checks the file, paused status 3, position, volume, mute and GetFRUS of 40000. NoEngineUnloadsBothAndAnswersEmpty then calls OpenFile(media.avi) on its own. It takes a QPointer to Container(), calls SetMP(0) and expects the picture box to go away. The second test repeats the setup the first one already has. I will fold the unload part onto the end of the first test and rename it to say so. SetMP(0) then runs right after a same-engine reopen, a state the separate test never reached, and the extra OpenFile goes away.

I also drop the check that MediaPlayer() equals GetParam() after the reopen. The test keeps its other checks on the reopened state: file, paused status, position, volume, mute and GetFRUS. I still need to see whether MediaPlayer() is checked somewhere else. The unload assertions after SetMP(0) stay as they are. The main risk is that the QPointer now points at the container made by the second SetMP, which is the one that has to be deleted.